When a practice page is graded, its answer boxes still accept typing. The score line is inserted after the 提交答案 button, where it can sit below the visible part of the pane. A graded page should be closed to further input, and its result should come into view. Separately, switching tabs writes the medal page into the main pane, but a lesson or the clock left in front by the previous tab can hide it. Keyboard-only use also needs end-to-end coverage: Enter stepping through every box and submitting, without the tree reacting.

Today `gradePage` writes the marks and the result line as DOM edits. It then disables the page-seconds timer and clears `state.pageGradable`. That flag probably blocks a second grading, but nothing makes the boxes read-only, so a pupil can keep typing into a page that already has its score. The result line goes after `finish` and is never brought into view. In `selectTab`, `showMedalPage()` fills the main pane but never brings that pane forward. After a tab whose handler left the second pane in front, the medal page is hidden.

The controller talks to the page only through `PageDocument` edits, which the bridge applies, and unit tests run without a browser. So I want closing the page to be two more edits, appended at the end of `gradePage`: one that locks every answer box and one that scrolls to `finish`. That needs two new `DomEdit` kinds, matching `PageDocument` methods, and entries in the kind-name table. The script that applies edits in the pane also needs a look, so it handles the two new names. I could have the page script lock itself when it sees a result line, but grading belongs to the controller. Keeping it there means the unit tests can check it directly. For the tab problem, `selectTab` only needs to bring `PaneId::Main` to the front after showing the medal page. A unit test can switch tabs after a handler has left a file shown in the second pane and check that the main pane comes back.

Many existing unit tests compare the full edit list, or take `last()` and `size()` of it, and all of those break once two edits trail the marks. These are grading, area/volume, equations, fractions and the twenty-four game's reveal and memory submit. Rather than spell the new edits into each one, I'll filter through a helper that drops the lock and scroll edits. `perfectPageEarnsOneMedal` should also assert directly that the last two edits are the lock and the scroll, in that order.

The end-to-end test has to prove the keyboard path works in the real pane. First it scrolls the previous page to its end. Then it clicks node q17 in the tree and waits for `applied`. It checks that `scrollY` is 0, that the pane's focus proxy has focus, and that the active element is `answer1`. Next it reads the ten text boxes' `tag` attributes and, for each, types the tag and presses Return, which should land on `finish`. The tree's current item must still be the clicked one, so Enter must not leak to the tree. A final Return must grade to 100 and award one medal. After that, every box must be `readOnly` and the `finish` button's rectangle must sit inside the viewport.

One ordering effect matters. Qt runs the private slots in declaration order, so this test runs before `tabChangeShowsTheMedalPage` and the medal it earns carries over. That test's exact comparison of the help page body becomes a prefix check, which now includes the line saying one medal has been earned.

The waits use `QTRY_` with timeouts because focus and read-only state arrive asynchronously through the bridge. The scroll check comes after the lock check, so both edits have been applied by the time it runs.